The filter subpatchers run each biquad section separately over the whole block, and each section checks its cutoff sample by sample, even when the cutoff holds steady for the whole block, which is the usual case. This wastes CPU in the sub-octave patch. Steady blocks should be processed cheaply, with output identical to the current section-by-section result.

Today FilterSubpatcherLayout describes a block by its sections, startup values and output count. processPiece computes a coefficient block per section and then runs each BiquadStage over the full block in turn, with intermediate buffers wiring one section's output into the next. When every section's coefficients stay constant through the block, those separate passes could be fused into one sample-by-sample loop. That loop depends on the block's wiring, so the layout has to carry it. I'll add a per-layout function pointer, the uniform-cascade kernel, which takes the section states, one coefficient set per section, the input and the outputs. It may be null, so layouts without a kernel keep the old path. A table-driven generic loop inside FilterSubpatcher is an option, but a kernel built per topology lets the compiler unroll the wiring.

The fused path may run only when every section's block is uniform. The kernel also has to match the one-by-one wiring bit for bit. The coefficient stage's scalar compute needs care: the countdown can split a block into two coefficient sets, and NaN inputs must keep the per-sample rule. The subpatcher layouts (HPF, LPF, tracking) each need a topology. A test should compare the tracking filter against hand-wired sections across steady, stepped and swept cutoffs and odd block lengths, and require exact equality.